When a reply fails its CRC check, the log message's "вычислено" value is wrong: it does not show the two bytes of the CRC we computed. It should show them in the same uppercase, space-separated hex form as the "принято" value, so the mismatch can be diagnosed.

In `describeReply`, the computed CRC is passed to `hexText` as `QByteArray{char(crc >> 8), char(crc & 0xFF)}`. Brace-initialising a QByteArray with two chars does not build a two-byte array. It probably resolves to the (size, fill char) constructor, which gives a buffer of `crc >> 8` copies of the low byte. When the high byte is zero the text is empty. When it is 0x80 or above, the char is negative, and the result is probably empty too. The test built its expected string the same way, so it agreed with the broken output and never caught this.

I format the two bytes directly with `QStringLiteral("%1 %2").arg(..., 2, 16, QLatin1Char('0'))` and then `toUpper()`. This matches what `hexText` probably produces: two zero-padded uppercase digits per byte, separated by a space. It also avoids any byte-array constructor ambiguity. Building the array through an explicit (data, size) form would also work, but formatting directly is clearer. The test must stop using `hexText` on the same construction. It should compute the expected value independently, for example with `QString::asprintf("%02X %02X", ...)`, so it pins the exact two-byte text.